In CSV output from the check command, a carriage return inside a site name goes into the cell as a raw byte. Many spreadsheet and text tools treat a bare CR as a line break, so the row can look split or the cursor can jump. Names should show the control character as visible text, the same way the text report already does.

Right now the CSV path passes the name's raw text to CheckReport::CsvField. The existing test checks that "Bare\rReturn", "Ends\r" and "\rStarts" survive as quoted fields through ReadCsv. That proves the data is kept, but the CR still reaches whoever opens the file. The text suffix in ChangeReport already escapes control characters through VisibleText. So I'll route CSV fields through the same step: make the escaped text visible first, then quote it with CsvWriter::Field, rather than give CsvField its own escaping rules. One helper means both formats spell a CR the same way. That spelling uses an uppercase hex escape, so I'm updating the text test's expected "\x0a" to "\x0A" to match.

The test is renamed and pinned down. There must still be exactly four rows, which covers the CR in the middle, at the end and at the start of a name. Each name cell must read as literal backslash-x0D text. The state column must still be intact, "ok" and "not_found", which shows that escaping the name did not shift or break the other columns in the row.